Several test files each carry their own identical helper that filters the dialogs recorded by the scripted dialog service down to one kind. The copies can drift apart and every new test file has to copy it again. The tests should share one definition of this filter instead.

In this test file, a file-local OfKind walks TScriptedDialogService::shown and collects every entry whose kind equals the given Latin-1 string. At least three other test files have the same loop almost word for word. One of them wraps it as a member of a TWindow struct that reaches the service through Dialogs(). None of these copies differ in behaviour, so I am moving the helper into a shared support header, support/DialogsShown.h, with the same signature: a const service reference and a const char* kind. Callers then keep working without edits. The TWindow member stays as a thin forwarder to the global ::OfKind. That way its callers keep their one-argument form, and the qualified call avoids resolving to the member that hides the global name.

Each file drops its local copy and includes the new header. I still need to check that the header has the implementation marked inline, or puts it in a support source file, so that linking several test files together does not hit a duplicate definition. No test behaviour should change. The existing tests that assert on shown dialogs of a given kind already cover the filter, including the case where no entry matches and the list comes back empty.